When a Firebird open or create fails, the error we build from the status vector keeps only the formatted text and the gds codes. What the operating system said about the file is lost. Callers cannot tell "no file of that name exists" from "the file exists but is locked or damaged." They also cannot tell "a file of that name is already there" from any other create failure, and that matters most against a remote server. Company-file creation and restore need to decide safely whether to try another name or stop. An existing file must never be treated as missing.

Today errorFrom formats the status into text and walks the vector only to collect isc_arg_gds codes. It steps by three over isc_arg_cstring entries and by two over everything else. The other arguments are skipped. The OS error that the engine appends after an I/O open or create error is among them, and it is the only thing that tells a missing file apart from a locked or unreadable one. The gds codes alone (the I/O open and create errors) are too coarse. Matching on the formatted message would also be fragile, because the engine's own wording varies.

While walking, I read each non-cstring argument and record the first recognised file condition. For isc_arg_unix I map ENOENT and ENOTDIR to Missing and EEXIST to Existing. For isc_arg_win32 I map codes 2 and 3 to Missing, and 80 and 183 to Existing. A remote server does not send its machine's error number. It sends isc_arg_interpreted with the OS text, so I compare that string, trimmed and case-insensitively, against the known Linux and Windows phrasings. That value is a pointer to a C string. I only dereference it when it is non-null and the kind is interpreted. A cstring argument has a length before its pointer, which is why I leave it out of the check. Anything I don't recognise stays Unknown, so an unfamiliar message can never turn into "missing."

The condition goes onto DbError as a separate field. DbError still pairs it with the matching gds code: isFileMissing needs the I/O open error and isFileExisting needs the create error. That way a stray ENOENT elsewhere in the vector doesn't count. The field has to survive any copy that adds a Turkish heading. The failWith helper currently builds a fresh DbError from the message and codes, which would drop it, so it has to go through withMessage. The restore code then uses isFileExisting to read a gbak create failure as "database exists." I should also check the other places that rebuild DbError by hand.

Tests should feed errorFrom hand-made status vectors. One case covers an open error with a unix ENOENT (missing), then a win32 183 on create (existing). Others cover an interpreted "No such file or directory" with odd spacing or case, and an interpreted text nobody knows (Unknown). A permission-denied code must not count as missing. A vector containing cstring arguments must still parse its codes correctly. A missing condition alongside the wrong gds code must not report isFileMissing.